Several of the command-line tool's sources do not match the project's formatting rules. Include lines are out of order, some lines run past the column limit, and some wrapped string concatenations are laid out by hand. A formatter check over the CLI sources should pass, so that reviews of later changes show only real edits and no layout noise.

In this draw command file, the include of the CLI progress header sits above the captions offscreen text header, which breaks alphabetical order within the block. Two Fail calls are also wrapped by hand. In ParseDrawArguments, the style 7 message concatenation runs past the column limit. In RunDraw, the SVG name message keeps "request.svg +" on the same line as the string literal, but the formatter wants the literals on their own line. I am moving the progress include below the captions one and rewrapping both calls the way clang-format would.

The job is purely cosmetic. The message text, including the adjacent literals that join into a single string, has to stay byte-for-byte identical, and the conditions must not change. Other CLI files get the same kind of treatment, such as splitting one-line if/else chains and switch cases and rewrapping long calls, so the whole set should be formatted in one pass rather than by hand. No new behaviour needs a test. The existing CLI tests should still pass, and a formatter dry-run check over the CLI sources should come out clean.